Printing a sell receipt after a sale is unreliable when built with GCC 12. The compiler mishandles temporaries inside the co_await call to directPrintPdf, destroying them twice, which can crash or corrupt the print job. The receipt should print the same way on GCC 12 without that double destruction.

Today printSellReceipt awaits service.directPrintPdf with the call's temporaries built inline in the co_await expression. Those are the copy of choice->printer, the job name and the lambda that captures the moved order and calls SellReceipt::generate. GCC 12 has a coroutine bug that destroys temporaries of a co_await expression twice. Here the arguments own real resources (a printer description, a string, a callback holding an OrderModel), so a double destroy is likely to crash or corrupt memory when the receipt prints.

The fix stays inside the function and leaves the call's meaning unchanged. I build each argument as a named local in the coroutine frame: a SystemPrinter copy, a std::string name, and the lambda stored in a PrintService::LayoutCallback. Then I move them into the call. Named locals have normal frame lifetime, so no nontrivial argument temporary is left in the awaited expression. format is already a named local. I add a comment so nobody folds the arguments back inline. A test that drives a real receipt print end to end, with a saved printer queue, should show the job completes without a crash.